The routine that merges scale and copies into the device mode is misleading. It reads as if both fields are kept within their ranges, yet only the copy count is ever clamped. The scale's range is still looked up from the driver defaults and the model, and then thrown away. Readers reasonably assume the scale is validated when it is not, and the unused lookups run on every merge. I want the code to show plainly what happens, with behaviour unchanged: copies are clamped to the range, DM_SCALE is never set on the merged mode, and dmScale is left as the context has it.

Today MergeScaleAndCopies loops over two entries, one for dmScale and one for dmCopies. For each entry whose bit is in F, it reads the low and high bounds from the DriverDefaults slots. If the model describes the feature as numeric, it narrows them with NumericRange. It then reads the 16-bit value from the source. Only after all that does it `continue` for anything that is not dmCopies. So for the scale, the range and value lookups happen and are discarded. After the loop, ClearBits removes kDmScale from the target. The structure advertises clamping that the body never does for scale.

I'll take out the scale entry and the loop, and handle copies directly. Keeping the loop with only one entry would preserve a pattern that suggests more fields belong there, when the point is that scale deliberately does not. Moving ClearBits(kDmScale) to the start lets me return early when F lacks kDmCopies. That still clears DM_SCALE on every path, because nothing in the copies path touches the scale bit. The copies logic stays the same. A value above the high bound (compared as int16_t) becomes hi. A value below the low bound becomes PublicFieldDefault for dmCopies. Otherwise the value is copied, and kDmCopies is set in the target. The comment needs rewriting to say this, including that dmScale keeps the context's value.

Dropping the scale path also removes the calls to DefaultNumber, IsDescribedByModel, GetFeatureType and NumericRange for scale. I believe these are pure lookups, but I should confirm none of them has side effects the merge depended on. With the loop gone, kDefMinScale and kDefMaxScale become unused here. I'll remove them, after checking that no other code in the project refers to them. The slot comment above them describes the default-slot layout in general, so it can stay.

A test should pin down the copies cases with a model-provided numeric range and with driver defaults only: a value above the maximum gives the maximum, a value below the minimum gives the default, and an in-range value passes through. In each case kDmCopies ends up set. It should also check that when F carries kDmScale, with or without kDmCopies, the target never has DM_SCALE and its dmScale field is not written. Finally, when F lacks kDmCopies, the copies field and bit in the target stay as they were.